Jump profiles are built from straight ramps. Where a take-off face meets the run-up, and where a landing meets the flat, the profile kinks. Bikes bottom their suspension there and the frame hits the ground. Faces and landing feet should bend up gently enough for suspension at speed. Step-ups should also come from a shared profile instead of hand-written key lists.

Today course_tabletop and course_gap_jump take a `face` length and draw straight segments from the ground to `height` and back down. The step-ups in the track designs are literal key lists with the same corners. At those corners the upward bend is very sharp, on the order of 15 ft radius. That is too tight for a bike arriving at speed, so the suspension bottoms out.

I'll build each face as a curve whose slope grows evenly from flat to a fixed lip slope, drawn with a handful of keys. Its length then follows from the height, so the `face` parameter goes away. Each landing runs straight and then bends into the flat over a fixed radius. Simply smoothing the whole profile more wouldn't work, because it would also round off lips and tables that should stay crisp. Callers in every track design need updating, and the step-ups move to a new course_step_up. Longer faces push features along, so placements such as the back double offset may need shifting. The "jumps lie on their straights" test probably still guards that. A new test should sample the lift along each face and landing foot and check that the second difference stays below one over a minimum radius.